The logstore tests build their fixtures from two places: a records helper header and the general test-log support header. On top of that, the contents-listing tests keep their own private fake for the OK/Cancel question box. Several test files now repeat small helpers that belong together, and the stamps the fixtures write are not uniform. The test support should live in one shared place, so every logstore test draws its records and its fake question box from the same source. The contents tests should then check exactly the text those shared fixtures produce.

Today this test file includes both the records header and the test-log support header. It also defines a local RecordingQuestionBox. That class implements IQuestionBox's AskOkCancel by storing the text, icon and default button of each question in m_asked, then returning one fixed answer. Three places use it: the parameterised listing test, the size test that loops over both answers, and the before-any-load test. The records header is where MainRecord, PageRecord and Concat probably come from today. Other logstore test files include it too, and at least one keeps its own report-building helper.

I want this file to lean only on the shared support header. So the records include goes and the local class goes. Each use becomes FakeQuestions, constructed the same way with a single bool answer. The assertions read box.m_asked: they check that it is empty, check its size, and inspect its entries. That means FakeQuestions has to offer the same member with the same field names, text, icon and defaultButton. I still need to confirm that in the support header before relying on it. I prefer one shared fake over keeping a copy here, because any other test that sets a question box would otherwise grow its own near-identical class.

The expected listings need a second adjustment. ReportContents echoes each page record's stamp as it appears in the store. The expected text for the two page-record cases currently reads "Wednesday, 15-Jul-1998 21:03:44 JST". The page record that PageRecord writes from the shared header probably uses a two-digit year, "15-Jul-98", the same form the main record in the first case already shows. So both expectations change to "15-Jul-98" and nothing else in them moves. The tab and padding layout after the page name stays as it is. The run-on broken-records case, the empty file and the sentinel behaviour are untouched. If the helper's stamp turns out to differ from that, these expectations have to follow whatever the helper actually writes, not the other way round.

Some things stay as they are. The size test still asks before long listings and honours Cancel for both answers. The before-load test still expects exactly one question and an empty listing. Those checks depend only on the fake recording faithfully, so its shape must match. The other test files that drop the records include or their local report builders need the same look, to make sure everything they used is now reachable through the support header.

The tests should pin down three things. Short listings raise no question. Long ones raise exactly the expected question, with its icon and default button. The listing text reproduces each record's stamp verbatim, which is why the expected year form must match the fixture byte for byte.